Running the unit tests for the supported encodings list leaves records in the user's real log. Several tests build a list from a temporary file, or from the list shipped beside the programs, without capturing what gets logged, so whatever reading the list records ends up in the same log people use to diagnose real problems. A test run should leave that log untouched. Tests that check log records should keep checking them exactly as now. The other tests should stay silent toward the user's log without losing any of their current assertions.

In this test file, the tests that look at log output already hold a `LogCapture` for their duration. `ABadLineMakesTheWholeListFallBackToUtf8` is one, and the unreadable-file test probably is too. The tests about file order and line ends, non-ASCII names, empty files and the shipped list hold none. They construct `SupportedEncodingsList` with a `RecordingUserInterface` and check `ui.messages` and the entries. Whatever the list logs while reading, probably informational records about the file it read, then goes to the default destination, which is the user's log.

The least intrusive fix is to give each of those tests a local `LogCapture` named `quiet` that it never reads. That keeps each test self-contained and states plainly that its records are swallowed on purpose. I'm doing the same in the converter tests, where the capture becomes a fixture member. A global test environment that captures everything would also work, but it would hide the intent and change how the tests that make their own capture behave. That approach depends on nesting: in the converter fixture, a local `LogCapture log` inside a test must receive the records while it lives, and the member `quiet` must not take them away. I still need to check that `LogCapture` really stacks that way.

There is nothing new to assert here beyond what the tests already check. The shipped-list test still expects `ui.messages` to be empty, and the empty-file test still expects no message. The one formatting change is re-wrapping the long `WriteFile` call in the bad-line test. It has the same content and the same `\r\n` line ends. In the converter tests I'm also tightening what is pinned: the unknown charset and list-name lookups, and `DecodeByName`/`EncodeByName`, should each leave exactly one record with the expected source.